Drawing a large DXF document into a view that shows only part of it, or shows it very small, is slow today. The walk hands every point of every object to the sink, even objects that lie entirely outside the visible area or that would cover less than a pixel. Output sinks such as on-screen renderers need a way to say how much of an object they need, so that off-screen objects can be dropped and tiny ones replaced by something cheap. Sinks that need every point must get exactly what they get now.

Today the walk sends every object to the sink point by point. The sink interface offers calls such as PushClip, PopClip and EndObject, but a sink cannot say that an object is out of sight or too small to matter. Layers are also looked up by name for each object through Layer(p.layer), which means hashing a string every time. My plan is to give the sink two virtuals. Resolution() returns the smallest length the sink can tell apart. Detail() takes a box in drawing coordinates and returns Skip, Tick or Full. Both default to 0 and Full, so existing sinks behave as before. In TDxfWalkIndex I precompute, once per parse, a box for each object and the index of its layer. Storing boxes as floats keeps the memory small, but each float must be rounded outwards with nextafter so the box still holds every point. Objects with no usable points, or with coordinates above 1e30, get NaN and are drawn in full. Text, MText, Insert, Dimension and Viewport draw beyond their own points, so they get no box at all.

The box does not subtract the block base point. The walk has to subtract blockbasex and blockbasey before it asks the sink, and it probably has to map the box through the current transform as well, which still needs a look. Tests should check three things. A sink that keeps the defaults gets identical output. A box always contains its object's points after the float rounding. An object with no points, or with NaN or huge coordinates, is drawn in full.